Every caller that opens, creates or closes a TextFile it cannot do without spells out the same failure by hand: "Cannot create file", "Cannot open file", "Disk full or write error on …" with help context 101. The copies already drift, with local helpers and a private constant for the same code. Opening and closing files should fail the same way everywhere, with one wording and one help context, so a full disk can never pass silently.

In the order-file walk, CreateOrderFile removes any old file, then throws EInOutError("Cannot create file …") when Rewrite returns false. A local CloseOrderFile saves the path before Close and throws "Disk full or write error on …" with 101. SortAndReopen repeats the "Cannot open file" throw around Reset. The sort's LoadLines/SaveLines, the chart builder and ListRun::CloseTempList (with its own kWriteErrorContext) carry the same text. TextFile itself throws 100/101/104/105 as bare numbers. So I'm putting the raising forms on TextFile: RewriteOrRaise, ResetOrRaise and CloseOrRaise. I'm keeping the bool-returning Rewrite/Reset/Close for callers that can cope with failure. The help codes become named constants, and one WriteError builder serves both Flush and CloseOrRaise, so the message can't drift.

One thing to watch: Close probably clears or keeps path_. The old helper copied the path before closing, so I need to check that path_ is still valid when CloseOrRaise builds the message after Close. With these in place, this file's CloseOrderFile goes away along with its command_failure.h include, and so does the one in the sort file. Tests should pin the exact message text and help context 101 for a failed close, and the "Cannot create/open file" messages for failed open and create, path quoted.